Loading a document reads thousands of small values one at a time: integers, floats, doubles and GUIDs. When the archive already holds the whole document in memory, each of these still goes through the general byte-by-byte read path, so loading is slower than it needs to be. Reading from memory should be quick for these fixed-size values. It must still give exactly the same results as reading from a stream: the same values, the position ending at the end of the data, and the same clean failure on damaged or truncated data, with nothing read once the archive has failed.

Today every fixed-size extraction operator in FCArchive (short, unsigned short, int, unsigned, long, unsigned long, float, double) goes through getLittle. That helper calls archive.Read into a local buffer and converts with qFromLittleEndian. The QUuid operator likewise builds its result from smaller reads. This is the right general path because Read handles the stream, the failure flag and short data in one place. But for an archive that already has its bytes in memory, the per-call overhead dominates, since a document is read one value at a time.

The archive already tracks its in-memory state: mInMemory, mMemory, mMemorySize, mMemoryPosition and mFailed. So I can add a fast path. When the archive is in memory, has not failed, and at least sizeof(T) bytes remain, I convert directly from mMemory + mMemoryPosition and advance the position. Otherwise I fall back to getLittle. I'll write that as a small template, takeLittle, plus a macro so each operator stays a one-liner. For QUuid I'll do the same inline: if 16 bytes remain, read data1 as 32 bits, data2 and data3 as 16 bits, all little-endian, then copy the 8 bytes of data4, and advance by 16.

Why not rework Read itself to be faster? Read is the shared path for strings and raw buffers, and it carries the failure handling. Touching it risks changing error behaviour everywhere. A guarded fast path in front of the typed operators leaves Read as the single authority whenever anything unusual happens.

The edge cases matter most here. If fewer bytes remain than the value needs, the fast path must not read partially. It has to defer entirely to getLittle so that the existing short-read failure, and presumably the zeroed value, come out exactly as before. Once the archive has failed, the fast path must be off, even if bytes remain in memory. Otherwise a later read would silently succeed after damage, which contradicts "nothing more is taken". That is why the condition includes !mFailed rather than only checking the remaining size. The QUuid path needs the same guard, or a GUID read after failure could return real bytes. Long and unsigned long keep their 32-bit width on disk, so they take qint32 and quint32, as before.

Nothing outside these operators should need to change. Char reads still go through Read. Whether strings benefit is a separate question and probably needs a look, but it is not required for this.

The tests should run the same checks over both a stream-backed reader and an FCArchive built directly from the bytes. In ValueEncodings, that means every decoded value matches in both, IsOk holds, and MemoryPosition ends equal to bytes.size(), which proves the fast path advances exactly. The long round-trip should also cover both sources. In DamagedDataFailsCleanly, every damaged case must fail in memory as well as from a stream. A following int must read as 0. I'll also read a freshly created random QUuid after the failure and expect it to come back null, which pins down that the GUID fast path respects the failure flag. LiveCount staying balanced covers leaks across both sources.